When an output has a time limit configured (for example 20 minutes), its row in the main window shows only "Вкл."/"Выкл.". Nothing tells the user that the output will switch itself off, or when. The row should show the time left and count it down each second while the limit runs. The display should clear once the limit ends.

Right now `showState` takes the row and the raw state code. It writes "Вкл." or "Выкл." and sets the icon, so it cannot know anything about a limit. I'll change it to take the output number and look up both the engine state and, through `core_.safety()`, the time left. When a limit is running, the text appends something like "17:59" or "1:29:59". A started second rounds up, matching --get. A tooltip explains what the time means. When no limit runs, the text shows only "Вкл." or "Выкл." and the tooltip is cleared.

The rows need repainting between state changes, so I'll add a `limitTick_` QTimer (1 s) that calls `showTimeLeft`. That function refreshes each row whose limit runs or has just stopped, and keeps the tick active only while some limit runs. I'll also call it from `fillList`, from `showChange`, and when rules are re-read.

A test should cover several things. It should check the initial texts for 20m and 2h. It should check the countdown after the timers advance, and the cleared text when an output is switched off by hand. Finally, once the last limit expires, the row should read "Выкл." and the tick should be stopped.